The shared session object that every window reads starts with its own hand-typed copies of the workstation defaults (read limit, title, font size, serial port, NFC filler and so on). These duplicate the defaults the settings files already define, so the two can drift apart. A few start-up settings (the detail-display switch, the CSV encoding, the flow-limit company list) never reach the session at all, so windows cannot read them. Database result codes and table names are bare literals too. A fresh session should match the settings defaults exactly and carry these settings.

Today TDM_TWO sets each workstation setting at its declaration with a literal: globalmaxreadcount 50, gareadiscontent 15, gsystemtitle "远程抄表系统", gfontsize 10, gdirectprintindex 3, gIsDirectSendCmd true, the serial fields com1/115200/_8/_1/None, gnfcfiller "KKKKKKK". The settings module has its own defaults for the same values, and session::applyStartupSettings copies the files' values over these fields at start-up. Before that copy, and whenever a key is missing and the file reader falls back to its own default, correctness depends on two hand-kept copies agreeing. Nothing enforces that they do, so I want a single source.

I will point every one of those initialisers at the defaults structs from shell/settings.h: kBaseDefaults, kSerialDefaults and kInstallDefaults. That means including shell/settings.h in this header. The struct field names do not always match the session names (fontSize for gfontsize, directPrintIndex for gdirectprintindex, isImeSwitch for gisimeswitch), so I have to map them one at a time and not rely on matching names. I could also have TDM_TWO hold a BaseSettings member directly. But every window reads these fields by their current names, and those names are documented as kept, so pointing the initialisers at the defaults changes nothing for callers. The declarations lose their grouping on shared lines, and in exchange each field now names its source.

Three settings are read at start-up but have no place on the session: DETAIL_DISPLAY, CsvEncoding and the flow-limit company list. I will add gdetaildisplay, gcsvencoding and gflowlimitcompanies, each defaulting from kBaseDefaults, and have applyStartupSettings copy them across. The detail switch can also change while the program runs. A setter in the session module should update the field and write it back through Setdefaultvalue, so the file keeps its other keys.

Next come the bare numbers. openRecord returns -1 and -2, and executesql returns -1. I will name them kFailed and kUnreachable as static members, and say in a comment that db::Transaction uses the same codes. For callproc, the documented failure value becomes schema::kProcCallFailed from shell/schema.h, which probably equals the -2 it returns today; I still need to confirm that. ProcArgs becomes an alias of db::ProcArgs from db/proccall.h, so the call layer owns the argument type and existing uses of ProcArgs still compile. The table-name defaults gcustominfostr and gcustomcountstr come from schema::kCustomerInfoCheck and kBuildingTreeCheck, which matches how readauths picks between the checked and unchecked tables.

The exception-count refresh interval is a member, m_exceptRefreshS, and has a public setExceptRefreshSeconds. I want it fixed at 300 seconds, as a private static constexpr kExceptRefreshS. Before removing the setter I have to find every caller, and any I find must go. The implementation must read the constant instead of the member.

The test should pin the one thing this work is about. A freshly built TDM_TWO, before any file is read, should equal the settings defaults field by field: the read limit, title, font size, parity, NFC filler and the detail switch. Its CSV encoding should resolve to GB18030. After a base.cfg with DETAIL_DISPLAY=0 and CsvEncoding=utf8 goes through applyStartupSettings, the session should show the switch off and UTF-8. Turning the switch back on through the setter must store it in the file and leave CsvEncoding as it was. A round trip of the base keys through writeBaseSettings and readBaseSettings belongs in the same test.